When a release manifest gives an artifact a digest that is not a lower-case SHA-256 hex string, the launcher still accepts it. That includes upper-case letters, the wrong length, non-hex characters, or an empty string. The download only fails later, when the task row is written, and the error reads like a local storage fault. Such an artifact should be refused at lookup time with the "resource service response invalid" error. Other files in the same release must stay usable. Users and support then see the real cause: the server's answer is bad.

Today `select_release_artifact` checks the release id. It then walks `release.resources`, then each patch (the patch itself and its `base_files`), then `installed_files`, and returns whichever artifact matches `resource_id`. If none matches, it returns `kReleaseFileMissing`. It never looks at the digest. A download keeps the digest exactly as it arrived, but a task row only holds lower-case digests. So a malformed or upper-case `sha256` passes the lookup and fails far from its source, as a local store failure.

I'll move the existing search into a local `lookup_artifact` helper without changing it, so the lookup order and the missing-file error stay the same. `select_release_artifact` will call the helper through `TRY_ASSIGN` and then check the result with `base::is_sha256_hex`, which is why I include `base/sha256.hpp`. A failed check returns `error_download_authority_failed` with `kResourceService.invalid`. I'm refusing rather than lowercasing here because the reading step takes any text. Checking only the artifact the caller asked for keeps a bad digest on one file from poisoning the whole release. I probably need to confirm that `is_sha256_hex` demands exactly 64 lower-case hex characters, since the point rests on that. The content-asset path, by contrast, is going to lowercase its digest, so the two paths will treat case differently.

The test should confirm that reading the manifest still succeeds for several bad digests: 64 'A's, 63 'a's, 63 'a's plus a 'g', and an empty string. It should confirm that selecting "setup" with one of those digests yields exactly the invalid-response error. It should also confirm that "manual" in the same release is still returned. The existing LookupOrder test should keep passing unchanged.